Rating a bid currently gives no sign of which lines actually got a price. A line the engine cannot rate, because its country or service is unknown or no zone is found, is silently left with zeros and looks just like a priced line. Each line's outcome should be reported: priced by the engine, charged in the bid already, or not rated with a short reason. That way the bid can summarise how many lines fell into each group and point to the first failing lines.

Right now RateLine returns nothing. It builds the request q, calls rating::RateShipment and fills the empty service, zone and charge columns from the result. When the engine gives up, for example because the zone comes back -1 and the result is reset, the line still receives zone 0 and a zero charge, and the caller cannot tell it apart from a good line. I'm going to have RateLine return a LineRating that holds a kind and a reason. The reason follows the order the failures can happen in. If q.describeDestination is false, the country is unknown, and the message names the country code or "(none)". If q.serviceCode is 0, the service is unknown. If result.rated is false, the reason comes from result.why: "no zone" for NoZone and a generic engine message for everything else. That means RatingResult has to carry the rated flag and a why, and RateShipment has to set them.

One case is different. If the charge column was already filled, the bid itself sets the charge, so the line counts as charged in the bid no matter what the engine said, and the reason is cleared. I decide this per line rather than by trusting the engine, because a bid that supplies its own charge should not be reported as failing. The caller in the bid stage still needs a look so it can tally these outcomes. Tests should cover an unknown country, an unknown service, a zone of -1, a prefilled charge on a line the engine cannot rate, and a normally priced line.